The sync token class sends every request with one fixed five-minute timeout. Nothing bounds how long a connect may take, how long a transfer may stall, or how large a reply may grow, and a running request cannot be cancelled. Shutdown therefore can wait on a hung synchronisation. The class also has no way to send a pre-serialised JSON body or a multipart file upload, and each authorised GET with extra query parameters is assembled by hand. Requests should follow the configured limits and be cancellable, and the class should support these request shapes directly.

Right now `BeginRequest` resets `m_request`, sets the method and the URL (`m_serviceURL` plus the resource), and hardcodes `timeoutMs` to a file-local constant of 300000. Every request gets the same overall timeout and no other limit. A server that accepts the connection and then trickles data, or sends a huge reply, holds the thread until that timeout runs out. Nothing lets another thread stop it either. That matters now that `main` stops all worker threads before the store goes away: a stuck request would block exit.

I want `BeginRequest` to copy the limits from the token's settings instead: request, connect and stall timeouts, plus a maximum reply size. It should also attach the token's cancel handle to each request, so stopping the worker aborts whatever is in flight. That also means dropping the constant. I could add per-call parameters, but every request goes through `BeginRequest`, so reading `m_settings` there covers all callers at once. `m_settings` needs those fields, and `m_cancel` needs to be set before any request is built. Both probably need a look in the header and wherever the token is built. `net::HttpRequest` must expose `connectTimeoutMs`, `stallTimeoutMs`, `maxBodyBytes`, `cancel` and a `parts` list.

Alongside this, I'll add `SetJsonBodyText` so callers with already-encoded UTF-8 skip a re-serialisation, and `AddFilePart` for multipart uploads. I'll also add `AuthorizedGet`, which clears the error, adds `accessToken` first, then the caller's parameters in order, then the auth header, and executes. Tests should check that the settings values reach the request, that cancelling mid-request makes `ExecuteRequest` fail with error text, that an oversized reply is rejected, and that `AuthorizedGet` keeps parameter order.